Today the chart shows only the one file that was opened, and only its video. Users want to lay a second file's video bitrate beside the first so the two encodes can be compared. They also want to see the charted file's other streams, such as audio, as curves of their own.

This header declares RunAnalysis, which measures a file with the wait dialog and its usual boxes and ignores a request while a run is under way. It also declares WaitDialogPosition. Nothing measures a second file, and nothing measures all of the charted file's streams. The Document side will hold a Comparison and a streams measurement, so this module needs two entry points. RunComparison takes File > Compare With... or a Ctrl-drop; a null path opens the Open dialog. MeasureEveryStream serves View > Streams... and returns false once its box is shown if the file cannot be read again.

I am reusing the run machinery rather than writing a separate loader, so the wait dialog, the boxes and the re-entrancy refusal all behave the same. There are some edge cases. A comparison is allowed only once a chart is drawn, never during a run. A file that cannot be charted leaves the chart unchanged. The streams are measured once per charted file. Tests should draw the curves in the real window in their colours, and should show that a failed comparison leaves the chart untouched.